Startup still pays one page fault for every 4 KiB page of the program's writable variables (.data and .bss) as the static constructors first write them. On a virtual machine each such fault costs roughly as much as some thousand instructions, so this adds noticeably to launch time. The variables should be mapped in before the constructors run, the same way the hot code already is. Kernels older than Linux 5.14 should keep behaving as they do now.

Right now the constructor at priority 101, MapHotCode, computes the span between TavrekHotCodeBegin and TavrekHotCodeEnd through HotCodeSpan and asks madvise with MADV_POPULATE_READ to map that code in one request. That covers code only. The constructors that run after it write the program's own variables, so each 4 KiB page of .data and .bss still takes its own fault on first write. The fix is to make a second request in the same constructor, this time with MADV_POPULATE_WRITE. A write request, not a read one, is the right choice because a read populate would leave .bss on the shared zero page and .data mapped read-only, and the first store would fault anyway. For the range I can use the linker symbols __data_start and _end, which are probably provided by the usual GNU linking. I'll declare them extern "C" as char arrays so they are never taken for real objects.

madvise needs a page-aligned start, so I round __data_start down to a 4096 multiple and _end up to one. I'll keep 4096 in a named constant. I skip the call when the end is not past the start. As with the code request, the return value is ignored, so older kernels that reject the advice simply fault pages in as before. I should still check whether the rounded range can stray into an unmapped gap or a neighbouring mapping. If it did, the request would probably just fail harmlessly, but it is worth confirming. The comment on the function should now describe both requests. A test could check on a 5.14 or newer kernel that the pages between those two symbols are resident before the later constructors run, and that startup still works when the advice is refused.